In the statistics window, the list columns have fixed widths, so counts and captions can be cut short. The weakest-questions list wastes or lacks room for the question text, and it shows nothing when no question was missed. Columns should fit their contents, the question text should take the remaining width, and an empty period should show a message saying so.

Today the list-view constants in this header cover only the extended full-row-select style, the left column format and the selected-item flag. Columns get a fixed pixel width at InsertColumn and nothing can change it afterward. To let the statistics tables size themselves, CListCtrl needs SetColumnWidth and GetColumnWidth, and callers need the width values those take. I'm defining LVSCW_AUTOSIZE_USEHEADER as -2, the Win32 value, so it reads like ordinary MFC code. I'm also adding LVSCW_FILL at -3, which is ours: the column takes whatever width the other columns leave, and it keeps doing so as the list resizes.

In the Qt layer, fill maps to a stretch section and every other width to an interactive one. The autosize value resizes to contents after pending rows are flushed, which is probably needed or the fit would miss rows that haven't been added yet. An out-of-range column returns FALSE. A test should check that autosize grows a column to its widest text or caption, that a fill column tracks the list's width, and that an invalid index is rejected.